On Windows, the protocol handler hands the same UTF-16 text between wchar_t strings for the Win32 calls and char16_t strings for the portable state decoding and pipe-name check. Today every crossing copies the text unit by unit. I want these crossings to need no copy, and the pipe-name check and state lookup should take views, not owned strings.

Right now OpenUrl builds a std::u16string from the wide URL only to pass its c_str to DecodePipeName. It then builds a std::wstring from the decoded pipe name for PipeCommunicationHandler, whose constructor copies it again into a u16string for IsPipeNameInsideNamespace. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so these copies only change the type. I'll add small inline helpers in the Windows-only section of the text header. They reinterpret a pointer or a view between the two types. A static_assert on sizeof guards the assumption.

A std::copy into a new string would keep the copies, and changing the portable code to wchar_t would break the builds where wchar_t is 32 bits. To make the views usable, IsPipeNameInsideNamespace and FindStateValue switch to u16string_view. The handler constructor takes a wstring_view and builds pipePath with append. A view holds no terminator, so DecodePipeName keeps the pointer form, fed from url.c_str(). A test should check that pipe names with separators, dot-only components or space-only components are classified as before, and that state extraction with and without a trailing "&" is unchanged.